When a raw file fails to load, the log and the error alert give the loader's numeric code (the alert reads like "Code: -…, Mem: …") instead of the reason. Users can't tell a missing file from a folder given by mistake. The message should name the path and give the reason in plain words, such as "No such file or directory" or "a folder, not a file". A failed load must still leave the processor as it is now.

Today a failed `initFloatPreviewFromRawFile` or `initDoubleImageFromRawFile` reports only what the loader returns: a code and a memory figure. The save path's alert test still checks for a "Code: -" prefix and ", Mem:". The system's reason for the failure never reaches the user. I want one log line per failure, "Can't open <path>: <reason>\n", on standard error, with its own newline. For a missing file, the reason is the system's text for the error. A folder needs its own wording, "a folder, not a file", because the loader's result or errno for a directory probably says nothing useful. So I'll check the path myself before or alongside handing it to the loader, rather than try to map the loader's codes to words. The alert in the save flow should then carry "<path>: <reason>" with no code.

The state rules stay as the tests already pin them. A failed preview load keeps the previous camera info and the same `image32()` pointer. A failed full load frees both `image32()` and `preview()`. I'll capture stderr in both tests and compare the whole text exactly, so nothing extra leaks into the log. I'll point the full-load test at the temp folder itself so that it covers the folder case. The missing-file case is covered by the preview test.